Bit-mask settings whose controls cover fewer than eight pins are treated as owning the whole byte. A saved profile records bits above the pins, and loading a profile can overwrite bits the radio keeps for itself. Profiles should store only the bits a setting owns. Older profiles that store the whole byte must still load. Loading must never change a radio's bits beyond a setting's pins.

Right now `Pins` builds every Bits setting with a mask of 0xFF, even when `bits` is six or two. As a result, `ProfileText` writes the full byte, and `ParseSetting` overwrites all eight bits. The `mask` field already does this job for item settings: parity and stop bits share a byte, and each keeps the other's bits from `slot`. So I'll have `Pins` derive the owned mask, `(1 << bits) - 1`, and make Bits parsing keep the unowned bits from `slot` the same way. I'll also widen the `mask` comment and the `ParseSetting` comment to cover Bits.

Profiles need to write `field & mask` so that a six-pin 0xFF saves as 0x3F. The hard part is comparing a profile against the radio. An older file saying 0xFF has to match a radio holding 0xFF, and a saved 0x3F has to match too. So the comparison should reduce text to owned bits before comparing, and I'll declare a helper for that here.

Tests should pin down several things. Saved text must hold only owned bits, and an older profile must load with no changes. Loading onto a radio with high bits set must keep them (0x80 plus 0x3F gives 0xBF). Random images must round-trip with nothing to write.